The GUI tests for the financial registers and for the surgery types still read each form's in-memory table straight off public fields: the register's table, the surgery-type list, and the materials table of the surgery-type products window. Every other control in these tests is looked up by its object name. Tying the tests to these fields keeps those form internals public and makes the tests break whenever a form's layout of members changes. The tests should reach these tables the same way they reach buttons, edits and grids, and should check exactly what they check today.

Right now `registers()` takes `janela->tabela` to compare the row count with the database and to locate the inactive description. `surgeryTypeKeepsItsMaterials()` uses `tipos.tabela` to find "Pterígio" and to get the row to click in `dbCirurgiasTaxas`. Inside the modal callback it reads `janela->mTipoCirurgiaProduto` three times: to collect the material descriptions, to check the count after adding a product, and to locate the Midazolam row before editing its quantity. Everything else in these tests goes through `Controle<T>(parent, name)`, so these reads are the only spots that depend on the forms' public fields.

The cause is only habit. The memory tables are child objects with object names like the grids, so a lookup by name works. For the generic registers the name is not fixed per test. Each register's descriptor already gives the grid name through `descritor().grade`, and I expect it also gives `tabelaMem` for the memory table. So in `registers()` I look up `Controle<TMemoryTable>(janela.get(), janela->descritor().tabelaMem)`. For the surgery forms, which are concrete classes, I use the literal names "mCirurgiasTaxas" and "mTipoCirurgiaProduto". Those names need a check against the forms so the lookup finds the right object.

Another way would be to keep the fields and add getters. That still leaves the tests coupled to form members, and it clashes with the name-based style the test helpers already use. In the cadastro helper file I add a small accessor next to `Grade` so that `Descricoes` and the posting tests also stop touching `tabela`. Other test files may still read these fields directly. A project-wide search for `->tabela` and `mTipoCirurgiaProduto` is worth running before anyone narrows the forms' visibility.

There are edge cases. In `surgeryTypeKeepsItsMaterials` I fetch the surgery-type table once into a local, because its `recNo()` after `locate` sets the row passed to `Clicar`. A second lookup would return the same object, but one local makes the link plain. Inside the callback I look the materials table up freshly each time, except where the code already keeps `linhas` for `locate` and the model index. If `Controle` fails on a missing name, a wrong object name will show up as a clear failure instead of a silent mismatch.

The assertions must stay the same. The test should still pin down the row count matching `count(*)`, the located inactive entry, the materials list with the prefilled surgery name, the count of 3 after adding, and the saved "1,5" quantity. With the same checks, a pass shows that the lookup by name finds the same tables the fields pointed at.